When the sun does not reach an event's depression on a day, as at high latitudes in summer, the engine's "no such time" value is still formatted as a clock time. The face, the day view and the exported timetable then show a plausible but meaningless time. They should show a dash instead, so users are not misled.

Each display formats the year table's decimal hours itself with FormatTimeOfDay. The face goes through TimeOf, the day view divides YearTimes by 24, and the export's DayRow does the same. None of them checks for kNoTime, so the sentinel becomes a clock reading. The sentinel can also carry the daylight-saving hour, as in kNoTime + 1, so an equality test on kNoTime would miss it. I want one shared helper in this header, PrayerTimeText. It takes hours, returns an en dash when IsClockTime fails, and otherwise formats hours / 24 in MediumTime by default. Putting it here means every caller makes the same decision, and the header needs QString and the formats header.

The callers change to use it. The face reads engine.YearTimes[d][p] directly, frmTimes::SetTimes uses it for its labels, and the export row goes through it. TodayTimes stays numeric. The day view should also clear its labels when there is no good year table. A test should set kNoTime and kNoTime + 1 on two events of today's row. It should then check for a dash on the face and in the day view, normal text for one other event in each, and exactly two dashes in the exported file.